After a fork, the child process renews its connect reactor singleton and its thread-table mutex in different ways. The connect reactor simply overwrites the old pointer with a new instance. All post-fork renewal should follow one shared, consistent approach. That keeps the child's behaviour predictable and easy to audit.

Right now CConnectReactor::RenewInForkChild assigns a freshly constructed CConnectReactor straight into the reference returned by Instance(). The previous pointer is overwritten with nothing done about it. The thread-table mutex is also being moved onto a common helper, ReplaceInForkChild from platform/ForkRenewal.h. It gets a TableMutex() accessor returning a pointer reference so the slot itself can be replaced, with a RenewThreadTableInForkChild entry point. The connect reactor should use the same helper rather than keep its own ad-hoc assignment.

Instance() already returns a CConnectReactor*&, so I only include the header and pass that reference to ReplaceInForkChild. The policy for the old object then lives in one place. I probably need to check that ReplaceInForkChild default-constructs through new like the current code, because the constructor builds a CSelectReactor and a CMutex. A test should fork and check that GetInstance() in the child is a different, usable instance whose lock can be taken, while the parent's instance is unchanged.